Calling Terminate on the application before its message loop has started makes later event loops, modal dialogs included, quit as soon as they start. Terminating outside the main loop should only mark the application as terminated, so dialogs shown afterwards still work normally.

Right now Terminate sets FTerminated and always calls QCoreApplication::exit(0), then wakes the event dispatcher so that a waiting HandleMessage returns and sees the flag. When no loop is running, that exit call leaves a quit pending. Every loop started afterwards then ends at once, which is what closes modal dialogs immediately. Run already checks FTerminated before it calls exec, so the exit call adds nothing outside the main loop.

My plan is to track whether we are inside exec with a bool member set around the call in Run, and to call exit only when it is true. I prefer that to resetting some quit state inside Qt or to dropping the exit call, because a running Run still has to end. The wakeUp call stays unconditional, since HandleMessage may be waiting even outside Run. The header gets the member and a comment. A test should call Terminate before Run, check that a modal dialog's loop still runs, and check that Run returns at once.